When the print server prints labels but then cannot save the label file (for example, the disk is full), the client gets back only the save error. Nothing tells it that the labels already went to the printer. It may therefore print them again with the same serials. The answer should say two things: that the label could not be saved, and how many labels were sent. "Printed, not saved" must read differently from "not printed".

Tests should also pin down that a queue CUPS holds stopped is answered "NG," with the queue and its reason, and leaves the label file untouched.

Today `TPrintServerRequest::ProcessFile` calls `PrintLabel(doc)` and then `doc.SaveToFile(path)`. If the save throws, the request fails with the save's message alone. The labels, their serial numbers and their print marks have already gone out, so the client sees an ordinary failure and has every reason to retry. The designer has the same gap. `ActionPrintExecute` saves in a catch block and rethrows, so the print failure and the save failure cannot both be reported. Nothing marks the label as modified after labels were sent, so closing would not ask, and the moved serial would be lost.

The root of it is that nothing records how many labels a job actually handed to the printer. I want `TLabelPrint` to carry that count as `LabelsSent`. It is reset at the start of `TPrintRun::Run` and set from `FPrinted` in `Finish` only when the document really ended. With that count, both callers can tell "printed, not saved" from a plain failure. I put the message wording in one static helper, `TLabelPrint::UnsavedAfterPrint`, so the server and the designer say the same thing. The alternative was to have each caller append its own count text, which would let the two drift apart.

The server wraps the save. When `LabelsSent` is 0, it rethrows the original error unchanged, because nothing was printed and the save failure is the whole story. Otherwise it throws the combined message. The designer gets a `SaveAfterPrint` that:
- marks the label modified when anything was sent;
- collects the print failure and the save failure;
- updates the designer;
- throws them joined by newlines.

The preview path should go through the same `SaveAfterPrint`, since a preview that printed also moves serials.

The server tests need to pin this down against a real private CUPS. For the unsaved case, I pad the label file with a 400 KB parameter and set a 200 KB file-size limit. That way only the label's save fails and the job's spool does not. I then ask for `PRINT_COUNT` 3 and check four things:
- the answer starts with the not-saved text and the "Cannot create file" reason;
- the answer ends with the sent count 3;
- CUPS produced three pages;
- the label file's bytes are unchanged.

The stopped-queue case matters because the same "NG" answer must not claim anything was sent. I need two stopped queues:
- one paused;
- one with a failing device, which CUPS stops after a first job that is taken and answered "OK".

For each, a request answers "NG,打印机无法开始打印" with the queue name and the stop reason in parentheses. The label bytes stay the same and the saved serial does not move. The pending job count is 0 on the paused queue and 1 on the failing one, where the earlier job is still held. Whether the current queue-state check already produces exactly that text still needs a look. The test fixes it either way.

The new tests need `PrivateCups.h`, `CupsOutput.h` and `TFileSizeLimit` from the test support. The designer test should also check three things: after a failed save the label stays modified with `ValueCur` at 103; the file on disk keeps 100; and closing once the limit is gone asks, saves, and lands 103 on disk.